Many forms build their child widgets with the same three steps, done by hand each time: create the widget on a parent, give it an object name, and set its geometry. In the question-type-wise browse form the caption-label helper repeats this. The wanted outcome is one shared way to do it, so forms stay consistent and shorter.

In FrmBrowseQueTypeWise::buildWindow the local `label` lambda creates a QLabel with its caption and `this` as parent, sets the object name from `name`, sets the geometry to `place`, then applies the font. Other forms repeat the same steps in their own local helpers, such as `label`, `box`, `combo` and `checkBox`, each with small differences. The plan is one shared template in controls/WindowKit.h. It takes the parent, the object name and the rect, forwards any extra constructor arguments such as the caption, and returns the typed pointer. A per-form helper would only keep the duplication, so I use the shared one.

In this file I include WindowKit.h and switch the lambda to `windowkit::placed<QLabel>`, passing `QLatin1String(caption)` through as the text. The font stays applied afterwards, and the lambda keeps its signature, so callers don't change. The point to check is that the helper really hands the caption to the QLabel constructor and sets the same name and geometry. A test should confirm that every label built here keeps its objectName, geometry, text and font.